The test sources are not laid out the way the project's formatter wants. Several statements are wrapped or unwrapped differently from what it produces, so a formatting check fails or reports noise. The tests should match the formatter's output without any change in behaviour.

In this test file, the `enabled` helper spreads a one-line body over four lines. A `QCOMPARE` on the log store after `openPortPath` is broken across two lines even though it fits on one. The other test files have the same kind of drift: short `QTest::newRow` chains, `qInfo` calls and conditions are wrapped in places the formatter would not choose. The likely cause is that these files were written or last formatted under different settings, probably a shorter column limit or a different rule for short functions. I can't see the formatter configuration, so that still needs a look.

I'll rerun the formatter over the test sources rather than hand-edit lines, so the result is exactly what a format check expects. That includes the places where it breaks `<<` chains onto new lines. Nothing semantic may change: same assertions, same row data, same strings. The existing tests passing unchanged, together with a clean format check, are the checks needed.